The settings file's writes go straight to the kernel and skip the table of system calls that tests use to fail or stop writes. Tests can't put a fault into a settings save, so how that save behaves on a failed or interrupted write can't be checked deterministically.

Today the header says the table holds the system calls behind Files.cpp. Tests can replace a call through it, fail the Nth write with an error, or stop the process at a chosen write. Nothing outside tests changes it or arms a fault. The settings file (gui/IniFile.cpp) probably writes through its own calls, so it stays out of reach. I want those writes routed through the same table rather than given a second, separate hook. One table means one count and one way to arm a fault, so a test can step through a settings save the same way it steps through a data file.

The header comment must name the settings file's writes as a second user of the table. I also need to check that the next sentence still holds: it counts pwrite, ftruncate, fsync and fdatasync calls "the file layer makes", and it may need to say the settings writes count toward the Nth as well. IniFile.cpp itself has to call through the table. A test should arm a fault on a settings write, then check both that the write fails and that the file on disk is left in a known state.